The simulated-panel test helper can only stand up a QV736-E pinned to main firmware 1.14.2, and it reports no serial ports at all. Tests that need another panel variant, or that open a saved panel or installation from a file and expect it to reconnect over the serial port, cannot be written against it. I want the helper to simulate a new panel of a chosen variant, defaulting to QV736-E, on that variant's latest catalogue firmware. It should also present the simulated panel's pty as the computer's one serial port.

Today SimPanels builds its model with NewSecondFamilyPanel(). SimArgumentsFor hard-codes "--main-version 1.14.2" but takes languages, repeater count and MFI count from the model. The nested NoPorts port list returns an empty list from FindSerialPorts. A panel created through NewPanel gets link parts onto the pty directly. A panel loaded from a file goes through port discovery, finds nothing, and so probably loses its port. The fixture is also locked to one variant.

I'll add an Epanel_Variant constructor argument, defaulted to pvQV736E so existing callers don't change, and keep it in variant_. NewPanel will construct a TQV736P of that variant with LatestFirmware(variant_). The constructor will build its model through NewPanel(), and SimArgumentsFor will derive the version triple from the model's main-controller firmware, so the simulated panel and the model can't drift apart. The port list becomes SimPorts, which holds a reference to the owning SimPanels and answers FindSerialPorts with SerialPortNames::NumberForPath of the pty. I'm not hard-coding a number because the pty path is only known once the sim starts. The edge case is ordering. ports_ is initialised before sim_ exists, and discovery could run during construction, so FindSerialPorts must return an empty list while sim_ is null. The header needs panel_types.h for the enum, and the source file's includes move to the installation fixture and the TQV736P and firmware headers.

Tests should pin down three things. The simulated panel reports the variant's latest firmware version. A non-default variant connects. A panel or installation saved and reopened under PanelTestServices finds and reconnects on the pty port.